The download tests check many bad answers but never one whose header does not end: an endless header line, endless header lines, or a header arriving a byte at a time. A download should fail cleanly on each and leave nothing behind, and we need tests that prove it.

The table-driven test everyBadAnswerFailsAndLeavesNothingBehind walks through cases of stage, fault and expected DownloadError, such as a truncated, empty or slow file. It sets each fault on the emulated server and expects a failure with no leftovers. The server now has three new faults, endlessHeaderLine, endlessHeaders and drippingHeader, played by a TLS front in front of a plain HTTP backend. So I can add rows for them. The page stage should give pageUnreachable for endless headers. The file stage should give fileUnreachable for a header line that never ends and for a header that drips in.

The dripping case is the subtle one. The drip delay starts at a second, and that could end the test through a single read's time-out, which proves nothing about the bound on the whole answer. So before the loop I set setDripDelay to 50 ms, well inside the read time-out, so that each read stays short and only the answer's overall bound can stop it. Setting the delay once is enough because the other faults ignore it. I should still check that the test's client config has an answer time-out short enough to keep the run quick.